The benchmark table reports one run for each measurement. The machine is shared, so a single noisy run can skew a floor/project ratio. Each benchmark should be run several times, and the table should report the median instead of one sample.

Right now this file registers two benchmarks per factor and floor combination: the first merge and the remerge of the unchanged catalogue. Each one uses manual time, a fixed iteration count and millisecond units, and runs once. The other benchmark files register theirs to run once as well, though not all with manual time, a fixed iteration count or millisecond units. On a shared machine that single sample is noisy, and the project/floor ratio inherits that noise. I'll put a small helper next to FloorName and ProjectName in the shared header. It sets Repetitions(3) with ReportAggregatesOnly(true). Every registration then picks it up through Apply, so the policy lives in one place and isn't repeated in every chain.

Iterations stay fixed. Repetition multiplies runtime, but that's acceptable.

The TableReporter still needs checking. With aggregates only, it receives mean, median and stddev rows instead of plain runs. It has to pick the median, and it must not print the same work twice or mix aggregates into the ratio. Its comment should say so. A test should confirm that the table shows one row per work item and that both columns use median values.